When a user types a link or picture address into the text-strip windows (and the other effects), the generated code should hold that address with surrounding blanks dropped and any character that would end its attribute or url slot encoded. That way an odd paste can't break the page. The test for bad input should expect this.

Right now badInputStillGivesCode in the text tests fills a field with odd input, generates code, and checks that the code contains the value exactly as typed. Address fields are about to be trimmed and encoded by the generator when they land in an href, src or CSS url slot. For those fields the raw value will no longer appear verbatim in the code: quotes, angle brackets and blanks become percent codes, and leading or trailing whitespace is cut. So the literal check would fail even when the code is correct.

I tell address rows apart by their data tag. If it contains "link" or "picture", I compare against addressSlots::encoded(value). Otherwise I keep the plain comparison, so colour and text fields are still checked verbatim. The promotion and accordion suites get the same check. This depends on the data rows for address fields being named with those words, which I still need to confirm. The checks that the field keeps what was typed and that the colour stays unchanged stay as they are.